The code is not formatted consistently with the project's clang-format style. Some lines run past the column limit. Short constructors are split across lines when they would fit on one. Namespace-closing comments have the wrong spacing. The code should be brought into line with the formatter, so that running it makes no changes and future changes show only real edits, not formatting churn.

In `realisticPage`, two lines exceed the configured column limit. One is the conditional that builds the `text` rectangle, choosing between the wide and tall layouts. The other is the `curve.cubicTo` call with its two control points and end point. The formatter wants both wrapped. The `text` conditional breaks after the assignment, and the `cubicTo` arguments continue aligned under the opening parenthesis. This is purely presentational, and the geometry, pen settings and drawing order stay exactly the same.

I'm applying the formatter's output rather than hand-picking my own wrapping so a later run stays a no-op. Elsewhere the same pass fixes other things. It collapses the empty `BackdropCanvas` constructor body onto one line and joins a constructor initializer line that now fits. It adds two spaces before trailing `// namespace` and line comments. In the test `_data` functions, the QTest row tables get `clang-format off`/`on` guards so their hand-aligned rows aren't reflowed. No behaviour changes, so no new test is needed. The existing pixel and layout tests should still pass unchanged, which confirms the rendered page is identical.